Dropping a key or reference column gives different errors on the two engines. Through the connection the user gets a specific reason. Calling PostgreSQL's engine directly gives only a generic database error: "part of a key or reference". Both engines should refuse such drops themselves, with the same specific user-facing message.

Today there are two checks. The connection-level removeColumn calls a free refuseKeyColumnDrop on the engine before dropping. That function reads tableDefinition and raises an AppError with a separate reason for each case: the key, a reference from this table, or a reference from another table. PostgresEngine::removeColumn has its own lumped check, raised through raiseDatabaseError. The rule lives in two places, and on PostgreSQL a direct engine call gives the weaker message.

I'll move the check into SiteEngine as a member and have both removeColumn overrides call it first, then drop the connection-level call. The member can use columns(table) for the primary-key test. The old special case for a reference with empty parentColumns (meaning the key) becomes redundant: the key column is already refused by the first test. Names compare case-insensitively, as before. The header comment on removeColumn should describe these refusals. Tests should check, on both engines, that dropping a key column, a column this table refers out with, and a column another table refers to each raise an AppError with its own message. Dropping an ordinary column should still work.